The rules for how a bar choice fills a face's layers, and for the clear spacing between evenly spaced bars, are written out separately in the beam arranger, the column bar selection and the job writer. These copies can drift apart. There should be one shared definition of each, usable from all three places, so beams, columns and the written job always agree.

At present LayersOf, which maps a TBarChoice's pattern to the diameter indexes of its first and second layer, is a file-local helper in the beam arranging code. LayerClearSpacing is declared in that arranger's header. The bar selection file repeats the pattern knowledge by hand: OuterRowBars has its own switch over patterns 1 to 4, LargestOfFace picks diameters per pattern, and ColumnFaceClearSpacing repeats the spacing formula. The job writer computes (face − 2·inset)/(bars − 1) inline. I will move both functions into the bar selection unit and declare them in this header, next to ColumnBarInset and ManyBarsPattern, because that is where TBarChoice patterns already live. The header then needs <array> and <vector>.

Callers are rewritten on top of them. OuterRowBars becomes the first layer's size for patterns 1–4. LargestOfFace becomes the max over the first layer. ColumnFaceClearSpacing keeps returning 0 for fewer than two bars, unlike LayerClearSpacing, which returns width. The job writer passes 0 as the diameter to get a centre-to-centre pitch. Its inset is in mm, so units must stay consistent. Tests should check that OuterRowBars and LargestOfFace still match the old per-pattern values for patterns 1–4, and that column face spacing is unchanged.